The MFSK modem talks to itself fine but maps symbols onto tones backwards compared with every other MFSK station. On the air, a symbol should go out on the tone whose Gray code equals the symbol, and received tones should be read that way too. Without this, transmissions from other software decode wrongly and ours decode wrongly elsewhere.

Right now `MfskModulator::pushBit` packs the bits into a value v and sends tone `gray(v)`. `MfskDemodulator::symbol` undoes this by filing the energy of tone t under symbol `fromGray(t)`. The two sides invert each other, so a loopback test passes. The standard convention is the other way round, though: tone t carries symbol gray(t). So both directions are wrong against other stations. The fix is to swap the roles. The transmitter sends the tone whose Gray code is the symbol, which is the inverse-Gray loop that `fromGray` already computes. I'll rename it `toneOf` so the name says which way it goes. The receiver then indexes the energy array by `gray(tone)`.

The lower-sideband mirror (`tones - 1 - tone`) stays where it is on both sides. It acts on physical tone positions, before the Gray mapping on receive and after it on transmit. Both functions are bijections on 0..tones-1 for power-of-two tone counts, so no index goes out of range. The header comment needs to describe the new convention. A loopback test can't catch this bug, so a test should pin absolute mappings instead. For example, symbol 2 should go out on tone 3, and energy on tone 3 should be read as symbol 2.